The listing cache finds a remembered answer for a given walk and query in three places: when reading back a generation, when keeping a prepared text, and when taking that text. Each place writes out the same matching rule separately. If the rule changes in one place and not the others, the cache could report a generation for an answer that it will not hand back, or store a duplicate. The goal is a single definition of "the answer kept for this query from this walk" that all three places share, with their results otherwise unchanged.

Today `generation`, `keep_prepared` and `take_prepared` each loop over `answered_` under the `answering_` lock. Each tests `answer.query == query && answer.walk.lock() == walk`. The first returns the generation of the first match. The second returns early on any match. The third, in one pass, exchanges the prepared text out of every match and also frees the text of every entry whose walk has expired. I want a single lookup in an anonymous namespace, templated on the container, so it serves both the const `generation` and the non-const `take_prepared`. It returns a pointer to the matching `Answered`, or null. Deducing the element pointer type from `front()` gives `const Answered*` in the const member and `Answered*` otherwise, without writing the helper twice.

I prefer a small free helper to a private member or a lambda per function. It keeps the header untouched. The caller still owns the lock, so the comment says it expects the answers' lock to be held.

The helper keeps scanning and returns the last match. If each walk and query pair has at most one entry, that is the same as the old first match in `generation`. `keep_prepared` refuses to add a second entry, so that is probably true, but I still need to check what `remember_generation` does with an existing pair. If it can append a duplicate, `generation` would now read the newer one, and `take_prepared` would empty only that one, where it used to empty every match. In `take_prepared` I free expired entries first and then look up the match. That changes one corner case: an entry whose walk has already expired can no longer hand out its text, even when the caller passes a null walk that compares equal to the expired `lock()`. That fits the existing comment that such a text is never asked for.

Tests should check these points. `generation` returns the remembered value and returns an empty string for an unknown pair. A second `keep_prepared` for the same pair does not replace the first text. `take_prepared` returns the text once and then an empty string. After a walk is released, a later take frees its text.